The drag-and-drop code, its header, and its unit and widget tests no longer match the project's formatting. Several lines run past the column width the formatter now enforces. These include the long refusal strings, the `AddDroppedFiles` signature, and the case tables in the `PlanDrop` and `DropFiles` tests. A formatting check over these files would flag them, and hand-wrapped lines drift further from what the tool produces. The wanted outcome is that these files read as the formatter leaves them. Behaviour, messages and test expectations stay exactly as they are.

The drop code works and its tests cover it. `PlanDrop` sorts dropped items into a project, pictures, sounds, particles and refusals. `AddDroppedFiles` logs the refusals and adds the files. The tests pin down each kind of drop, and the widget tests drive real drops on the canvas and the layer list. The problem is only layout. Many lines are written for a wider column than the formatter now allows. Examples are the declaration and definition of `AddDroppedFiles`, the refusal string for resources dropped elsewhere, the `QVERIFY` chains in the widget tests, and the one-line rows in the test tables. The cause is probably a narrower column limit in the formatter settings. Running the formatter over these files shows which lines break.

I don't hand-pick where to break. Letting the formatter decide keeps the result stable, so the next run makes no changes. That means accepting its choices even when they look odd. A braced case row that no longer fits on one line is spread one field per line. That is why most rows in the `PlanDrop` case table become eight-line blocks, while a short one like "two projects" stays on a single line. The same goes for the `DropFiles` table: the file lists drop onto their own lines, and the particle lambda's body moves inside a block. I could shorten strings or rename things to fit the width instead. But that changes text the users see or that tests compare, so it is the wrong tool here.

The strings need the most care. The refusal "Kép, hang és particle a vászonra vagy a rétegek listájára húzható: " ends in a space. The test's `elsewhere` value appends a file name to it and expects the exact text `PlanDrop` produces. Wrapping may move the `QStringLiteral` onto its own line, but it must not split or change the literal. Even one lost character would fail the "resources elsewhere on the window" case. The same holds for the "Projekt csak magában húzható be" and "Mappa nem húzható be" texts and the "Csak helyi fájl" refusal. The accented letters might count differently in the formatter's width than they look on screen. I check that these lines still come out where the tool wants them, rather than fixing them by hand.

The header declaration of `AddDroppedFiles` and its definition should wrap the same way. That way the parameter list reads alike in both places: `selected`, `plan` and `canvasPoint` on the continuation lines. No parameter, type or default changes.

In the widget tests, the long `QVERIFY` on the file list's first row becomes a chained call split at the arrow and dot operators. Several `QCOMPARE` and `QVERIFY2` calls take their second argument onto a new line. These are macros, so I confirm they still expand as one expression. Parentheses stay balanced and no comma lands outside a macro argument by mistake.

For tests, nothing new is needed. The point is that the existing tests pass unchanged. They show the reformatting kept every message, every planned project path, and every count that `AddDroppedFiles` returns. In particular, the `DropFiles` comparison of drop against button, through `Dump()`, should still match for pictures, sounds and particles. A formatter check over these files should then report nothing.